The main sheet window still owns the archive browser and everything around it: the browser dialog, the assembly-menu enabling, and the cancel and destination state used while archiving. That makes the window class larger and harder to follow than the parts already split out, such as PDF export, copying and replacement. The archive behaviour should live in its own unit that the window only holds. Users should see no change. The archive tests must keep checking the same behaviour: menu enabling per position and language, the refusal message, the gas list, and a reset browser after closing.

Today the archive tests reach straight into the main window. They call `a.f.CtrlMenuAssemblage()` to refresh the assembly menus for a position taken from `BaseArchive::Positions`, and `a.f.Frm_Base()` to get the browser, its `ComboBase` boxes, its `Cmd_Valider` button and its menus. `Form1` itself holds the archive-only state: `b_annule`, `i_Cancel`, `b_RetourToucheDlgArchiveBase`, `b_MemoAfficheArchivage`, `str_FichierDestination` and `str_FichierRecent`. Its header also pulls in `archive/TexteArchive.h` and forward-declares the archive dialogs. None of that concerns filling a sheet. It is one more subsystem sewn into a window whose own comment says the code is split by concern.

I am moving that code into a separate archive command object, which the window owns and exposes through one accessor. This follows the pattern the window already uses for PDF, copy and replace. The catch is that every caller that used to ask the window for the browser now has to go through that accessor. That covers `ChampsForm1::boite`, which resolves the browser's gas field, and it covers this test file.

I could keep thin forwarding members on `Form1`, such as a `Frm_Base()` that hands back the command's browser, so the tests would not change. I prefer not to. Forwarders keep the window's public surface as wide as before and hide where the browser really lives, which undercuts the split. Going through the accessor in the tests also documents the new ownership where it is exercised.

The tests rely on a few behaviours, and each must hold after the move. First, asking for the browser creates it if needed, and `ChampsForm1` says as much. The close-box test depends on this: after `b.close()` it asks again and expects a fresh browser with an empty diameter, "Validate" on the button and the English menu text. If the command kept a stale instance, that test would catch it. Second, the refusal test arms a `QTimer::singleShot` tied to `&a.f` that checks the browser is not visible. The lambda now reads the browser through the command but stays tied to the window. The command is probably a child of the window, so its lifetime is covered, but that is worth a look. Third, after `EcrireListeComboMAG(M::Gaz)` the browser's gas box must list "ARGON" and "CO2". So the command must see the window's list writes, either through a shared cache or through a notification. I need to check which one the new code uses.

Beyond this file, the header loses the archive fields and includes. Any other code that touched `b_annule`, `i_Cancel`, `str_FichierDestination` or `str_FichierRecent` on the window must move into the command or go through it. I should grep for those names, along with `Frm_Base()` and `CtrlMenuAssemblage` called on a `Form1`, so nothing still compiles against members that are gone. Some of the longer assertion lines will need rewrapping because of the extra accessor.

The assertions themselves stay exactly the same. Each position's menu is disabled before its code is written and enabled after. Triggering `mnuAssemblagePC` in the error case never shows the browser and leaves the expected dialog text. The gas box shows the cached and the newly written values. A closed browser comes back with its design's criteria, while a browser left open keeps "1.0" and an enabled `mnuConvertir`. Keeping these assertions unchanged is what shows that the move altered no behaviour.